The bill forms keep their line grid, their handler rule and their "has lines" approval check inside the form, apart from the document engine. Trade forms should show and edit the lines held by their document editor. The handler rule and line check should live with the document store so every caller agrees, and column widths must not reset to the grid's defaults.

Today TfrmBaseBillForm::defaultHandler works out the handler itself from "DefaultEmp", ManType and a ZLEMPLOYEE lookup. approveSaved takes a raw lines-table name and checks it with HaveValue on BILLCODE. The grid owns its own BillLines, so a trade form cannot show the lines of a document editor. I move the handler rule into defaultBillHandler(dm()). The line check goes to BillStore::hasLines, and approveSaved takes the BillKind, so callers such as TfrmSettlementBill::AuditBill pass the kind and not its linesTable. The trade form builds an editor from its kind and calls showLines on it.

BillGrid::showLines resets the widths to the grid's default, so the form's showLines has to put the form widths back afterwards. I split the width loop out of the constructor into applyDefaultWidths so both places share it. showLines also clears lbGridMessage on linesChanged. A test should pin down that after showLines the widths match kBaseWidths for the base columns and kNewColumnWidth for the rest. It should also check that approval is refused when the kind's lines table holds no rows for the code.